The glyph mask code can only ask the ASCII text layout for the widest advance across all of its characters, so anything sized from it is as wide as the widest glyph. That code needs each character's own advance so it can size and place work per glyph, making text painting cheaper.

Today the layout keeps a per-slot table, mAdvance, in 1/64 pixel, covering 0x20..0x7e and then the ellipsis (kSlots is 96). Its only public view of that table is WidestAdvance(), which runs std::max_element over all of it. That one reduced number is why this header includes <algorithm>. I am reworking the glyph mask side to drop its single cell width (mCellWidth) in favour of a reach to the right and scratch sample images built per slot. That work needs the advance of a given slot, not the maximum. So I am replacing WidestAdvance with an accessor that mirrors GlyphOf: it takes a slot and indexes mAdvance through a std::size_t cast. With that, <algorithm> is no longer needed here.

I am not keeping both accessors. A caller that still wants the widest advance can loop over the slots itself. The new accessor does no bounds check, the same as GlyphOf, so callers must pass a slot from 0 to kSlots - 1. A negative slot would wrap in the cast. Every remaining user of WidestAdvance still needs a look, because it will no longer compile. The window test that compares against Qt's own drawing should keep confirming that masks sized per slot, including the ellipsis, draw exactly as Qt does.